The list editor and full-screen window still name their controls and menu items with opaque labels like Command6Up, ImageCombo2 and mnuToBot. Readers and test writers have to guess what each one does. Give them descriptive names without changing behaviour.

The EditorControl and EditorMenuItem enums use labels such as Command1, Text1, ListView2 and mnuSortDecend. A comment had to explain that ListView1 is the site list and ListView2 the category list. I am renaming the values after what they do: AddPageButton, SplitUpButton, DestinationChooser, CategoryList, MoveToBottom and so on. Every use has to follow, including kMenuHandlers, the button table in buildControls and the full-screen window tests. I considered keeping the old names and adding more comments, but comments drift, and the code at each call site would still read badly.

In the window's private members, the comments tagging m_categoryList as ListView(2), m_destination as ImageCombo2 and m_sortTimer as Timer1 only point back at those old labels. The member names already say what they hold, so I drop those comments. The counts kEditorControlCount and kEditorMenuItemCount stay 16 and 10, and the enum order is unchanged, so array indexing is unaffected. No behaviour should change. The existing tests, rewritten to use the new names, should still pass unchanged in what they assert.